When a pipe is picked for a section, the diameter cell shows only the inner diameter. The pipe's designation, such as the steel size or the polyethylene pipe with its SDR, is lost from view. Hovering over a diameter cell in the main table should show that row's pipe designation as a tooltip, so the user can see which pipe the number came from.

Today GridModel::data answers BackgroundRole from the cell state, and display and edit roles from CellText. It answers no tooltip role at all. The model holds only a SectionTable reference, and the table stores cell text, not designations. The designation lives on the Calculation side, which keeps it per row and gives it up only while the diameter cell still matches. So I don't want the grid model to depend on Calculation. I will pass in a callback instead, a PipeOf std::function from row to string_view. It defaults to empty, so existing constructions keep compiling, and it goes before the parent argument.

The tooltip is answered only for kColDiameter, only when a callback is set, and only for rows below table_.RowCount(), the same bound the background role uses. An empty designation gives an empty QVariant so no blank tip appears. A test should check the tip on a diameter cell with a designation. It should also check that no tip appears on other columns, on a row past the table, once the diameter is edited away from the picked value, and with no callback given.